The find-ICAO code still calls the host's dataref API by hand. It looks up handles, checks them for null, and clamps the byte count of the 6-byte airport code itself. Other parts of the route code are moving to one shared way of reading and writing script values. This code should use that shared way too, with the same results, so the handling of missing datarefs and of text bounds lives in one place.

Right now write_position does a handle() lookup for each of find_icao_lat, find_icao_lon and find_icao_height and calls XPLMSetDataf only when the handle is non-null. find_icao_write reads the code with XPLMGetDatab into a 7-byte buffer, asking for up to 6 bytes. It clamps n to the range 0..6 and writes a NUL at code[n]. The same pattern is repeated across the route files: null-guarded handle(), then a raw get or set, plus a hand-written clamp for text. The route intake is already routing through the host_io helpers, read_now_text, read_now_f and script_set_f, so this file should follow rather than keep its own copy.

I'll replace the three setters with script_set_f. I'll replace the read-and-clamp with read_now_text(bound::zuvadud_D738_find_icao, code, sizeof code). The old read_script_text reserved capacity − 1 for the terminator, so passing 7 should still cap at 6 bytes plus the NUL. I need to confirm read_now_text keeps that contract: it returns 0 and leaves an empty string when the ref is absent, and it terminates at n. I also need to confirm script_set_f is a no-op on a missing handle. The existing check on n ≥ 1 and a non-empty code[0] stays as it is, so an empty code still ends as not found. A test should pin down three cases: a 6-byte code without a NUL, an absent dataref, and an empty code, which should give a state of 3 with no position written.